A save runs on a worker thread, but the canvas and simulation panels keep changing the project's look while it runs: canvas, simulation and wood colours, the colour curve and the render style. The saved file can end up holding a look that is half old and half new. A save should write the look exactly as it stood when the user asked for it. It would also help to report which part of the project the save is reading at a given moment.

Today pf_buildbody calls pf_writeheader(m) on the save job's thread, so the header records are read from the live project while the main thread is free to change them. The canvas colours are swapped in place, so a frame can land in the middle of that read. The header is small and fixed in size, projfile_headerbytes, so I build it on the main thread when the save is requested and hand the bytes to the worker. The other choice is locking every panel edit against the save, which would mean touching every panel and holding them up for a long write. The new pf_buildheader writes into its own msg_stream and accepts the result only if the stream has not failed and its position equals projfile_headerbytes. Otherwise it logs the size it got and returns 0, and project_save then refuses to save at all rather than write a bad header. pf_buildbody takes an optional header vector and copies it in with msg_write. When no vector is given it falls back to pf_writeheader, so callers that pass nothing behave as before.

Threading the vector through project_write's new default parameter, and keeping it in a static filled before the job starts, covers the rest. I also add a settable pf_readingsection callback, called before text objects, layer data, toolpaths and simulation images are written, so a caller can follow which part of the project the save is reading. A test should hold a save mid-write, change every look field, and check that the file carries the original values in full.